The benchmark for a single control request runs only on a bus with one controller. The goals summary then compares the per-controller cost of the broadcast setter on eight controllers against that one-controller request. The emulated bus answers a little more slowly the more controllers it serves, so this comparison mixes two bus sizes. We want the control-request benchmark to also run on a bus of eight controllers. The summary should then report that request time and express each further controller's cost relative to it. That way the setter's scaling is judged against a request on a bus of the same size.

At present BM_ControlRequest builds an EmulatedBus of 1 and waits until it is ready for one controller. It opens pipes to controller 0 and loops over a claim, transfer and close. printGoals then looks up "BM_ControlRequest" by name and divides perFurther, the extra cost per controller taken from the 1- and 8-controller setter runs, by that single-controller request time. The emulated bus slows down as it serves more controllers. So the per-further figure, which comes from a bus of 8, is measured against a baseline taken on a bus of 1, and the ratio may read worse than it really is.

I want to parameterise the benchmark the same way BM_BroadcastSetter already is. It gets ArgName("controllers") with Arg(1) and Arg(8), and both the bus size and the ready count come from state.range(0). The request still targets controller 0, so only the bus population changes. Copying the setter's existing naming keeps the result names predictable: "BM_ControlRequest/controllers:1" and "BM_ControlRequest/controllers:8". I could write a separate benchmark function for the larger bus, but that would duplicate the body for no gain.

Renaming the results means printGoals has to change too. The bare name would no longer match, so request would read as not run and the whole goals block would be skipped. I'll look up the :1 variant as the existing baseline and add request8. request8 also goes into the "not all of their benchmarks ran" guard, so I never divide by zero. The existing "[goal <= 1]" line stays relative to the one-controller request. The new line reports the time on the bus of 8 and perFurther divided by it, which is informational only with no goal attached. I'm not moving the goal itself onto the new figure; that should be a separate decision once numbers are in.

To check it, I'll run the binary and confirm both request variants appear under the expected names. The goals section should print rather than fall into the skip message, and the new line should show a positive time. If the emulated bus cannot bring 8 controllers up, bus.ready should skip that variant. printGoals should then report that not all benchmarks ran rather than print nonsense.